When the About window opens, keyboard focus should be on its OK button (Command1), so that pressing Space closes the window the way a user of a normal dialog expects. Right now keyboard-only users have no verified guarantee that this works.

The About window tests already cover closing through the skinned OK button and sending Escape directly to Command1 with PostMessageA. None of them checks where keyboard focus lands when the window opens, or what happens on a real key press instead of a message posted straight to the control. A user who opens About and presses Space expects the focused OK button to fire and close the window. If focus is on the frame or on some other control, nothing happens.

I'll add a test that asserts focus sits on Control("Command1"), then sends a real VK_SPACE through PressKey and pumps until holder_ reports closed. For that I'm pulling in support/keyboard_focus.h, which probably provides ExpectKeyboardFocus and PressKey. Going through real input rather than posting WM_KEYDOWN to a handle is the point, because it exercises actual focus routing. If the window doesn't give Command1 focus on open, the window code needs to change so that it does.